When `--install` or `--remove-set` is given a name that does not exist, the error message repeats the name exactly as typed. If it contains control characters, such as an escape sequence, the terminal acts on them instead of showing them. The user should see those characters spelled out so the message reads as typed.

Right now `Runner` builds the "unknown channel '%1'" and "you have no channel set named '%1'" messages by passing `c.channel` or `c.name` straight into `arg`. Whatever bytes the user typed go to stderr unchanged. A name like ESC followed by "[2JX" would make the terminal clear the screen, and the name itself would not appear. I don't want to reject or strip such input earlier: the name is already wrong, and the message exists to show the user what they typed. So I'll wrap only the echoed name in `visible`, which renders invisible code points as `<U+XXXX>`. `didYouMean` still gets the raw text and `keysOf` gets only the catalogue, because matching should use the real string and their output comes from known names. Other messages in this runner that quote a typed name, like the one just before the "no channel set" branch, probably need the same look.

The test should run `--remove-set` with an ESC-led name. It should check for exit code 2 and that the output contains "named '<U+001B>[2JX'", showing the sequence is printed and not acted on.